When labels are checked for room beside each other across the axis, the tick lookup runs for every pair, even when its answer cannot change the outcome. That cost mounts on dense axes. Skip the lookup in those cases, with exactly the same placement results.

Today, for labels on the same row, the check picks a separation up front. It uses kLabelGap when not across_ or when tickBetween(other, i) holds, and kRowsApart otherwise. It then tests whether the label's span fits before or after label i at that separation. So whenever across_ is set, tickBetween is called unconditionally. That is probably a search over ticks, and it runs inside a pairwise loop.

The tick only matters when the two separations disagree. I plan to wrap the fit test in a small lambda that takes the separation. If across_ is false, it uses kLabelGap as before. Otherwise it first tries kRowsApart and returns true if that fits. It consults tickBetween only if kLabelGap fits. This matches the old logic only if fitting at kRowsApart implies fitting at kLabelGap, meaning kRowsApart is the larger or equal clearance. I still need to confirm that against the constants. The different-row branch is unchanged. A test should pin placements for every mix of tick present or absent and room at either gap, with edges within kRounding.